Today the windowed player takes exactly one input per launch. Every launch starts its own independent process with its own window. Opening a second file or magnet from a file manager or shell therefore starts a second full copy of Rillow next to the first. The desired behaviour is one Rillow per user session. The first launch opens everything it is given, and several inputs are allowed. A later launch passes its inputs to the running instance and exits quickly. Relative paths must resolve against the folder the later launch was started from. Ctrl+Q should quit the whole application from any of its windows. The demo keeps working as before.

Today runWindowedCommand rejects anything other than exactly one input unless --demo is given. It then builds a QGuiApplication, sets the name, version and desktop file, and calls forceLoopbackMode only for the demo. In the normal case it copies inputs.first() into options.input and runs a single WindowedPlayer. Each launch is a separate process, so a second file means a second player. There is also no place where several players could be owned together.

I want to split the non-demo path into its own runApplication function and leave the demo path alone. The demo keeps its single player. The demo branches stop testing `demo`, because only the demo reaches them. The argument check becomes "demo with inputs is an error", so plain launches can now pass several inputs. The application naming moves into a small shared helper because both paths use it. I update the usage text to show that more inputs can follow.

For single instance I use the session bus through ApplicationService. A second launch must hand over cheaply. The user waits on it, and building a QGuiApplication costs a display connection and OpenGL setup before prepareQuickGL even matters. So I first create a bare QCoreApplication and open a privately named bus connection. I check whether the service name is registered and forward the locations if it is, then disconnect and exit 0. Only after that do I build the GUI application. Between the quick check and the claim there is a race: two launches can both see no owner. For that reason claim() can still come back secondary, and then I forward again. If forwarding fails because the owner hangs or is gone, this launch prints a note and runs on its own rather than losing the user's inputs.

Inputs must be absolute before they cross processes, because the owner's working folder is unrelated to ours. commandLineLocations(inputs, QDir::currentPath()) takes care of that. Magnets stay as given. Real "scheme://" URLs are kept. Everything else, including names with colons such as "Movie: Part 1.mkv", becomes a file URL resolved against the current folder. If after trimming there are no locations and this launch is the owner, there is nothing to show, so it prints the usage and returns 2. That happens after the forwarding attempt, so an empty later launch to a running instance forwards an empty list and returns 0 if the owner answers.

The service moves onto its own thread. Another launch blocks until the owner answers, and the main thread may be busy building a window or starting mpv. The owning process builds QtWindowService, a QQmlEngine and DesktopPlayerWindows. mpv gets audio-fallback-to-null, plus an audio-device if one was given. Application then owns them all, and quitOnLastWindowClosed is off because Application ends in order. A QuitKey event filter on the app watches window-type objects for QKeySequence::Quit and calls application.quit(0), whichever item has focus. After exec I quit and join the service thread.

Other pieces still need a look. The headless runner and its tests must move to CommandLineArgument and the shared printing helper. The end-to-end tests need a private session bus, so launches don't find a developer's running Rillow. Tests should pin down commandLineLocations: relative, parent-relative and space-containing paths, trailing slash folders, trimmed magnets, preserved file URLs, colon names, and empty or blank inputs being dropped. An integration test should show a second launch handing its input to the first window owner and exiting.